Renaming an item to an empty title is accepted today. That leaves an invisible entry in the tree and a link with no name on the generated page. The same happens when the title is only spaces, including the double-byte space. Such renames should be refused with the usual input-error message. The item should keep its old title, and the document should not be marked modified.

Right now EndLabelEdit takes "" as a valid title. It writes the empty string into the tree label and into the kTitle cell, and it sets the modified flag to 1. The existing test even says empty titles are allowed. It already refuses titles over the length limit, titles whose item line would not fit next to a long link, and titles containing a tab. Each refusal posts a message and leaves the title alone. A blank title is the same kind of bad input, so I will add it to those checks rather than quietly dropping the edit or restoring a default name.

The check has to treat a title as blank if, after removing ASCII spaces and the double-byte space (sj("　")), nothing is left. For blank input it returns false and posts "アイテムの名前を入力してください。" titled "入力エラー". It writes nothing to the tree or the table, so ModifiedFlag stays 0. The test should feed "", "  " and a mix of the double-byte and ASCII space. It should expect three messages, the first with that text and title, the label and cell still "A" after the later refusals, six messages in total, and a 170-character title still accepted. The session test that renamed an item to "" needs a real name such as "A0".